Only the main Tavelmir client shows Qt's own texts in French: standard buttons and the file and print dialogs. The installer and the uninstaller (Removix) still show them in English, beside French messages. All three programs should show these standard texts in French, so every window reads consistently for French users.

At present this file has a static helper, installFrenchTranslations, which loads "qtbase_fr" from Qt's translations path and installs it on the QApplication passed to RunTavelmir. Because it is file-local, the installer's and Removix's main functions cannot reach it. They only call InstallMessageBoxes, so their Qt standard buttons stay in English. I want one shared function beside InstallMessageBoxes in the message-box module, which every program already links and calls. It takes no application argument and parents the translator on QCoreApplication::instance(). That way each main can call it right after InstallMessageBoxes without passing app around. Copying the helper into each main would work too, but it would drift.

If the .qm file is missing, the translator is deleted and the English texts remain. That is the same behaviour as before.

Here, RunTavelmir drops the static helper and its QLibraryInfo and QTranslator includes, and calls InstallFrenchTranslations() instead. A test should check that a standard button reads in French once the function has run, probably with a case like frenchStandardButtons.